The pre-reservation list window still shows its text as hard-coded French. This covers the window title, the printer label, and every button caption: add, delete, edit, search, the clipboard list, the search for items reserved for today, print list, and quit. None of it follows the language the user has chosen, so a non-French user sees a mix of languages. Several of the hard-coded captions also have typos. This window should take all of its visible text from the application's translated message table, the same way the other screens being converted do.

At present construitFenetre in ListePrereservation sets its title to the literal "Liste préreservation". It builds LabelImprimante with the literal "Imprimante". The bouton lambda gives the eight push buttons QStringLiteral captions, each with an ampersand accelerator. The Command7 caption has a line break and misspellings ("reservé", "aujour'hui"). Nothing here goes through the translation lookup, so the window ignores the language setting completely.

The project already has TexteNumero for numbered, translated strings, and other forms are being moved onto it in the same effort. ArticleDisponible, FicheCours and FondCaisseSS already use it for titles and buttons. I'll do the same here and not add a local translation map or use Qt's tr(), because the message table is the mechanism the rest of the application uses. Sharing numbers keeps the wording consistent. FondCaisseSS uses 906, 907 and 908 for Ajouter, Editer and Rechercher, so I reuse those, and Quitter is 202 everywhere. Supprimer takes 671. The title, printer label, clipboard list and print buttons take 905, 872, 909 and 910. The Command7 caption takes 999. I need to confirm that each of these entries exists in the table in every language and reads correctly here.

The accelerator ampersands are the edge case. The old captions all carried one, so the table entries used for buttons should carry it too, or the keyboard shortcuts disappear. The reverse risk applies to labels: FicheCours strips '&' from entry 198 because it reuses a button-style text as a label. I have to check whether 872 contains an ampersand before giving it to a QLabel, because a stray '&' would show up there. Command7 used to wrap with a newline, so entry 999 probably needs to keep that break, or the button width of 9300-plus layout may clip it. The object names stay literal because code and layouts look them up by name.

A test should build the form under each configured language and check the window title, the printer label text, and each button's text against TexteNumero for the chosen numbers. It should also check that the button mnemonics still trigger the right click handlers.